Operations that run off the audio thread, such as the host's program calls, the state save, host parameter changes and the pattern grid's chain navigation, each read the song several times. If a state restore publishes a new song version partway through, one call can take the pattern list from one version and the current index or the song-wide settings from another. A value can then land on the wrong pattern, or a count can disagree with the list. Each of these operations should see one song version from start to finish, and should follow the song it publishes itself. The audio thread's block must keep working unchanged.

Today `ArpSongVersion` has one pin, and only the audio thread's block holds it. `get()` returns the pinned version on the thread that owns it and the current version everywhere else. The program calls, `getStateInformation` and `updateFromParameter` open a `Reclaimer::ReadScope`. That keeps retired data alive, but it does not fix which version they read. Each `data()`, `patterns.view()` or `getCurrentPattern()` call loads `current` again. The same goes for the pattern setters that write shared values through `sharedValues()`, and for `getEffective*()`. So a concurrent restore can leave one operation working on two songs at once.

I want the block's mechanism to work for every such entry point. A thread that opens a scope pins the version it finds, and everything it reads after that comes from that version. To allow this, `ArpSongVersion` gets an array of pins. Slot 0 stays the block's, and there are `maxScopes` further slots, each with an owner thread id and a data pointer. `pinScope` claims a free slot with a compare-exchange, stores `current` into it and bumps `scopesOpen`. `unpinScope` undoes that. `get()` checks slot 0 first. It scans the other slots only while `scopesOpen` is positive, so unpinned callers and the block pay almost nothing. Each slot's owner is written by its own thread, so relaxed loads are enough for a thread to recognise its own slot.

I use slots rather than a mutex because the audio thread reads through the same `get()` and must never block. I use them rather than a thread_local because there is one version object per song instance, and a thread can touch several instances. A fixed array keeps the setup free of allocation. If more threads than `maxScopes` open scopes at once, `pinScope` returns -1. That thread then behaves like unpinned code and looks the version up at each call. The scope wrapper probably has to skip `unpinScope` for -1; I still need to check that.

`publish` gets one edge case. When the thread holding a scope publishes a new version itself, as a restore does, its remaining work belongs to the new song, for example announcing the loaded pattern. So `publish` moves any of the caller's scope slots to `next`. Scopes on other threads keep their old version, which `retireOrDelete` hands to the reclaimer. I need to confirm that a scope also keeps the reclaimer from freeing that version. `isPinnedByThisThread` lets callers see whether their reads are already stable.

Code holding a version also needs APIs that take it explicitly. `ArpPattern` gets setters and `getEffective*` overloads that take an `ArpSongData&`. The setters write that version's global values when it shares settings (`sharedIn` returns nullptr otherwise), and fall back to the pattern's own field when it does not. `ArpSong` gets `currentPatternIndexIn` and `currentPatternIn`. These resolve the engine's selection with `indexFor(songVersion.loadNumber)` against that version's list, so that the selection is probably tied to the load it was made in. The processor's program calls and state save switch to `ArpSong::SongScope`. `updateFromParameter` routes through a target that carries both the version and the pattern. `PatternSource::gridWrappedRowTop` computes its chain on one version's list, and `setCurrentPattern` then needs an overload that takes that version.

Tests should cover these cases. A restore published from another thread during a scoped read must leave that scope on the old list and index. A publish made inside a scope must move that scope to the new version. Once all `maxScopes` slots are taken, the next scope falls back to the current version and does not crash on unpin. A shared-setting write lands in the version that was read, or in the pattern itself when that version does not share. The block's slot-0 behaviour must stay unchanged.